The main view keeps its own private list of skin bitmap resource numbers: the preset name, input source, high-level mixing and hidden button images in the source file, and the per-language form backgrounds in the header. Other parts of the program refer to the same skin images, so these numbers are scattered and easy to let drift out of step. Names like "disabled checked" or "button 2823" also do not say what the image shows. The view should use the project's shared, descriptively named skin IDs. Every image and background must look exactly as it does today. The duplicate header include should also go.

Right now the view's source file opens with an anonymous namespace of `constexpr UINT` bitmap IDs: IDB_NAME_DISABLED (718), IDB_NAME_DISABLED_CHECKED (716), IDB_SOURCE_NORMAL (763), IDB_SOURCE_HOVER (764), IDB_BUTTON_2823 (1046), IDB_HI_LEVEL_OFF (1044), IDB_HI_LEVEL_ON (1045), plus minimize and close IDs from 4946 to 4949. The view header separately defines the 1200 x 695 language backgrounds, IDB_BACK_ZH (285), IDB_BACK_EN (284) and IDB_BACK_DE (1058), which OnPaint loads when the cached bitmap has no handle. BuildUi uses the first group to skin m_btnPresetName, m_btnInputSource, m_btn2823 and m_btnHiLevelMixing.

The problem is ownership and naming. These are skin resources, not view-private values, so the view should take them from the shared skin ID header. I'll include shell/SkinIds.h from the view header, which puts the IDs in scope for both OnPaint and BuildUi. Then I drop the local copies. Some of the current names describe a button state rather than the picture. The two "disabled" preset name images are really the empty and shown name plates, so they become IDB_PRESET_NAME_EMPTY and IDB_PRESET_NAME_SHOWN. The 2823 image becomes IDB_HILEVEL_MIX_UNAVAILABLE. The others map to IDB_INPUT_SOURCE/IDB_INPUT_SOURCE_HOVER, IDB_HILEVEL_MIX_OFF/ON and IDB_BACKGROUND_ZH/EN/DE.

I could keep the local constants as aliases of the shared names, but that preserves exactly the duplication I want gone. It also leaves two names for one image. Keeping the local block is also riskier once the shared header is visible. If it defines identically named IDs such as the minimize and close ones, the anonymous namespace copies would make unqualified uses ambiguous. So the whole block goes, including IDB_MINIMIZE, IDB_MINIMIZE_HOVER, IDB_CLOSE and IDB_CLOSE_HOVER. I still need to search the file for any use of those four. If there is one, it must switch to the shared equivalents, or the build will tell me.

The main risk is values, not names. Every shared ID must carry the same number as the constant it replaces, or a button will silently show the wrong image. The bitmap could also fail to load. For the background, OnPaint already falls back to a plain fill when GetBitmap fails, so a wrong ID there would look like a missing skin rather than a crash. I need to check SkinIds.h value by value against 718, 716, 763, 764, 1046, 1044, 1045, 285, 284 and 1058. The m_btn2823 calls keep passing one image for every disabled and normal state, and the high-level mixing button keeps its off, off, on, on, on, off order. Only the names change there.

While in the include list I'll remove the second `#include "model/KTV_Data.h"`. It is harmless but noise. Nothing else in BuildUi changes. The input source strings, the drop list creation and the m_bHiLevelMixing check against g_inputSetup all stay as they are. Other files that define their own copies of these skin numbers probably want the same cleanup, but that is separate work.

To pin this down, a check should compare each shared ID used here against the numeric value it replaces. A static_assert table in a test file would do, since the values are compile-time constants. Beyond that, a manual pass should switch the language between Chinese, German and English and confirm the right background appears. It should also confirm the preset name, input source hover and high-level mixing on/off images are unchanged.